Task 2, updating an existing weather file with newly converted days, does not work yet. The batch tool refuses it with an error saying updating is not supported. In the window, the output area is a bare text box, with no way to finish the update or to send the result back to the input side for another pass. Users need task 2 to run end to end in both places. The weather file should get the new days and keep its previous content as a backup. Any data that did not go into it should still be written out.

Right now the main window builds its output area by hand as a QGroupBox, mOutputGroup, holding the Memo2 text edit. Nothing reacts when a run ends with Finishing::UpdateWeatherFile. The batch side prints a "not supported" error and fails. The task stage also sends only task 1 to Convert_rearrange, so task 2 falls to the default. The update step itself needs the file chooser, the remembered folders, user feedback, the file name box, and a way to open the finished document. That is too much to keep growing inside MainWindow.

I'll move the output area into its own OutputPanel widget and build it from those dependencies. MainWindow keeps mOutputPanel as the panel's text edit, so selectReportedLine and finishOutput work as before. The panel needs to know which task ran, so BitBtn1Click passes it the task number before processing. When a run ends with UpdateWeatherFile, finishOutput calls the panel's update button handler. The panel signals loadBack, and MainWindow answers in loadBackToInputPanel. That puts the output text into the input panel and sets the file name box to the output work file name. The column specification and the rows box stay as they are, since the output is often processed again with the same layout. Opening documents goes through a pluvora::DocumentOpener that comes in MainWindowSetup, the same way urlOpener does. A null opener falls back to a desktop opener owned by the window, so tests can hand in a recorder.

On the batch side, a --update option is required for task 2 and refused for any other task. When the update works, nothing else is written. When it is not done, or fails, the text still goes to stdout or -o, and a failure still gives a non-zero exit. Tests should cover those option rules, the fallback output, the loadBack behaviour, and the default opener when none is given.